When a process dies while it holds the page's read/write lock, the lock is never released. Every later write then waits out the lock timeout and fails for good. The writer should recover from this by itself and finish the write, and readers should still see the change.

Right now `PageWriter::write` calls `pthread_rwlock_timedwrlock` with `lockDeadline()`. On a timeout it only reports that the write lock was not taken and gives up. A live reader holds the lock only for one copy of the page, so a lock still held for the whole bound means its holder has died. Since this process is the page's one writer, it can replace the lock. Re-initialising the rwlock in place is the obvious route, but a reader could still be attached to that same memory. Instead I unlink the lock object's name and create a new one under the creation semaphore. A reader that looks after that finds the new object or none, never the old one. Then I retry the timed write lock once.

The new object has to keep `changeCounter`, because readers compare it with the page they copied last. Without it they could miss a change or copy again for no reason. The existing `openAccessObject` body becomes a locked helper that can be forced to create the object anew, skipping the first `shm_open`. The semaphore-error text moves into a shared function so the open path and the renew path report it the same way. `shm_unlink` returning ENOENT is fine. If the second lock attempt also times out, the write still fails with the old error. A test should hold the lock in a process that is then killed, and check that the write succeeds, the counter goes up from its old value, and a reader picks up the new content.